Printing a document is slow on large trees. Every small piece of output (indentation, a name, an escape pair, a run of value bytes, a doubled quote) goes to the stream as its own stdio call, and each call takes the stream's lock. The stdio traffic costs more than the printing itself. The printer should produce exactly the same text with far fewer writes to the stream. Long values and lines of any length must still come out whole and in order.

Right now the printer calls a small Write helper, which is a guarded fwrite, or fputc for a doubled quote, each time it emits any fragment of a line. Indent, WriteName, WriteValue and PrintCollection all take the FILE* directly. I want a fixed buffer of 16 KiB, owned by a small non-copyable class, placed in front of the stream. It takes bytes, chars and C strings, flushes when the next piece would not fit, and flushes in its destructor. A piece longer than the whole buffer skips it: the buffered bytes are flushed first, then the long piece goes out in one direct fwrite, so ordering holds and nothing is copied twice. I prefer this to changing the stream's own buffering with setvbuf, because that would still take the lock on every call and would also touch a stream the caller owns. PrintCollection has to take the buffer object in place of the stream, so the header needs a forward declaration. Whatever entry point builds the buffer probably has to keep it alive for the whole walk.

The test has to hit the edges around the buffer size: values of 16383, 16384 and 16385 bytes, values much larger than the buffer, and tiny ones in between. That way lines straddle flush points in every alignment. It should compare the full output byte for byte against the expected text and report where the first difference is.